Tests that read packets recorded by the test scene each copy the whole recorded list and then index into it. Every suite also polls on its own, with hand-rolled sleep loops whose tries and intervals differ. The suites should read single packets directly and share one wait-for-packet helper. Then the tests stay short and consistent, and no test holds a snapshot that may go stale.

Right now the loopback tests call scene.Packets(), keep that copy as `got`, and then index got[0], got[1] or got[i] after WaitFor has reported enough packets. Elsewhere the same pattern returns. One lobby helper's WaitId loops up to 500 times with 10 ms sleeps over fresh copies. The two-player flow keeps a copy alive only so that a reference into it stays valid. A sink's WaitSink repeats the loop, and a practice fixture polls a Received helper up to 250 times at 20 ms. The cause is that the recorder exposes only a whole-list copy and a wait for a count, WaitFor, so each caller rebuilds indexing and waiting for an id on top of it. I'll have the recorder answer At(i), Count() and WaitId(id), and move the callers to those. I won't leave each suite with its own loop, because that keeps the drift between suites.

In the loopback file the loop index becomes std::size_t to match At. The checks themselves stay the same: ids 2051 and 2052 with their bodies, and thirty frames in order. The edge case is a reference taken from At(at).body. The recorder's storage probably has to keep earlier elements stable while new packets arrive, and I still need to confirm that. A test should pin down that each indexed packet matches the sent id and body after WaitFor, and that WaitId returns -1 on timeout.